When a single move (continuous mode off) finishes, the status line says nothing, so the user never learns how long it took. Also, comparing parameters against the controller while the I/O monitor is running should be refused with a message instead of reading the controller.

In the constructor, the `moveCompleted` handler resets `lastCycleMs_` when `number` is 1. It only reports through `dialogs.done` when `frmMain.optCNT` is checked, so a one-off move ends silently. I am adding the other branch: when continuous mode is off, it says the elapsed `ms` with a new message, 5322. The continuous-mode wording with 5213 and 5142 stays as it is.

The compare side gains a `lineInUse` predicate. When either side is the controller and the predicate returns true, it refuses with 5329 and clears the report. `ParamCompare` should not know about `IoMonitor`. `Program` owns both, so this is the place to wire it, as a lambda returning `io.IoMonitoring`. That flag probably says whether the monitor holds the line, but I still need to check how it is set and cleared. If the lambda is left unset, the compare side treats it as not in use, so other owners keep working. A comparison of two files must still run while the monitor runs. The test's monitor row should pin down the 5329 refusal, an emptied table, and a later file-to-file comparison succeeding.